Translated captions on this screen can be wider than the boxes they were designed for, so they get clipped or spill out of place. Each caption should stay whole inside its box, first by shrinking its font. It should wrap onto more lines only when even the smallest font is still too wide.

Today makeLabel creates a plain QLabel and gives it bold Arial at a fixed point size. It sets a translucent background and places it at a fixed geometry. Nothing handles text that comes out wider than the box, so a longer translation is simply cut off. Other screens are moving to a shared fitting label in the widgets textfit code. One of them is dropping its own hand-written shrink loop. I should use the same label here rather than write another local loop, so every screen shrinks and wraps captions the same way.

The change is small. I construct vud::FitLabel instead of QLabel and keep the QLabel* return type, which probably works because FitLabel derives from QLabel. That inheritance needs a check. After setting the geometry I call setDesignFont(font), so the label knows its starting size and box. I don't set any fit rules. I'm relying on the defaults to mean "one line, smaller, wrap only as a last resort", and that needs checking against textfit too. A test should cover three cases: a long caption shrinks and stays on one line, an extremely long one wraps, and the Spanish text keeps its design size.